There is no way to compile a whole route pack in one go. Today each service has to be compiled against its line by hand, one pair of descriptions at a time. A build command is wanted that takes a single pack folder and compiles every service in it. It should write the report for each service and a summary, and it should recompile only what changed since the last build. Like compile, check, plot and view, it prints a report, so it must accept the shared report options and treat them exactly as those commands do.

The test ReportOptionsMeanTheSameInEveryCommandThatPrintsAReport loops over every command that prints a report. For each one it builds an argument vector from the command name, a missing line file "manca_linea.txt" and a missing train file "manca_1-.txt". It adds "-o fuori.svg" when the command has a -o option, then appends each report-option case. If the options are refused, it expects the exact usage error. Otherwise it expects the error to mention the missing line file and to carry no "Try '" hint. At the end it counts four such commands. Once build joins the command table with its report options, the loop reaches it, and the two-file argument shape is wrong for it: a pack is one folder, so the second positional would be refused as a usage error, not a file error.

I am keying the shape on the command's declared positionals, posizionali == cli::Posizionali::cartella, instead of matching the name "build". That way any later folder-taking command is handled too. For a pack I pass one missing folder, "manca_pacco", and the not-found assertion searches for whichever name was passed. build has -o DIR, so the existing -o check still adds "fuori.svg". That should fail on the missing pack first, which is probably fine but needs a look. The count becomes five: compile, check, build, plot, view.